Error returns across the widget library are bare negative numbers: -4 for not found, -2 for a bad index, -8 for unsupported, and so on. They are hard to read and easy to mix up between files. Callers and maintainers want named result codes that mean the same thing everywhere.

Today CVrenkImagePool::ReleaseImage returns -4 in two places. One is when the pointer is null or m_mapImageSlots is empty. The other is when it walks the slots without finding a match. When a match is found it decrements nRefCount if that is above zero and returns 0. The font manager's DestroyText and the menu's GetItemIndexByID use the same -4 for the same "not found" meaning. The cause is simply that nothing gives these values names, so every file repeats the literals. I'll include the shared result header and return RESULT_NOT_FOUND in both spots.

The values must not change, because callers may compare against the literals. So RESULT_NOT_FOUND has to equal -4, and I need to confirm the header defines it that way. The success path stays a plain 0 here. The other files are being moved to these names as well. A test should pin down that ReleaseImage returns -4 for null, for an empty pool, and for an unknown image, and 0 for a pooled image.